Commands that drive the word processor reach the document host's concrete classes directly. They go through a local helper that attaches to the running instance, and through `Context::documents()`. Because of that, the command code is tied to this one host, and it has no common way to reach a spreadsheet. The word-processor instance and its hosts should be reachable through the office-wide abstraction that the CAD kit's connect routines use, so that commands can attach or start a word processor the same way everywhere. The same hosts should also hand out a spreadsheet when one is wired in.

Today `doc::Instance` is a plain class with its own virtual hooks: `setVisible`, `activate` and `caption`, plus a virtual destructor. Everything else on it is non-virtual: `open`, `activeDocument`, `close`, `quit`, and the selection operations `wholeStory`, `copy`, `paste`, `insertBreak`, `pageNumber` and `find`. `doc::Hosts` exposes `running()` and `start()`, both returning `Instance*`. The command layer wraps these in `attachWord`, which raises NoServer when `ctx.documents()` is null or nothing runs, and in `StartedWord`, which calls `start()` directly. So every command names `doc::Instance`, and the context carries a `doc::Hosts*`. There is no place in that for a spreadsheet.

The platform layer already declares an office abstraction in `platform/office.h`, with `cad::WordApplication`, `cad::ExcelApplication` and `cad::OfficeHosts`. The kit has a `ConnectToWord` routine that takes a connect mode: Attach, AttachShown, Start or StartShown. I want `Instance` to derive from `cad::WordApplication` and mark each of its operations `override`. The hand-written virtual destructor goes, because the base provides one. The doc comments that described the Word object-model behaviour probably belong on the interface now. I keep only the local notes, such as the 5174 error on a failed open and the 5941 error when no document is open. `Hosts` derives from `cad::OfficeHosts`. Its `running`/`start` become `runningWord`/`startWord`, returning the interface pointer. The running instance still counts only while it holds a document.

For the spreadsheet half, I do not give this class any spreadsheet knowledge. Instead it holds a non-owning `cad::OfficeHosts*` for the spreadsheet and forwards `runningExcel`/`startExcel` to it. When none is given, both return null, which fits "no spreadsheet runs or starts". The alternative is a separate composite hosts class. That would give the context two things to wire, while keeping the word half here stays simple. `setRunning` and `started()` stay, since the window and the tests still need the concrete `Instance`.

Other code has to follow. `attachWord` disappears in favour of `cad::ConnectToWord`. `StartedWord` holds a `cad::WordApplication*` and quits it in its destructor without the old `quitted()` check, so `quit` on the instance should tolerate a repeat. That still needs a look. Context replaces `documents()` with `office()`, typed `cad::OfficeHosts*`. Callers that dereference `activeDocument()` still get a `doc::Document&`, so the interface presumably returns that type.

Tests that used `hosts.start()` to get an `Instance*` now call `startWord()` and then take `&hosts.started(0)`, because the return value is only the interface. The window test should compare `runningWord()` against the window's instance through a cast to `cad::WordApplication*`. It should also still pin down three things: null before a document is open, the window's instance after one is open, and that a failed open keeps it. A test showing that a missing spreadsheet host yields null from both spreadsheet accessors would also be worth having.